When the GSA importer's output goes to a file or a pipe rather than a terminal, its progress counts are still redrawn in place with carriage returns. In a log this gives one long line full of control characters, or a flood of counts on large tables. When standard output is not a terminal, each count should appear on a line of its own. There should be at most one count for each tenth of the records, and the final count should always appear. On a terminal the present in-place redraw should stay exactly as it is.

Today the importer reports progress as "Added N of M..." and redraws it with a carriage return, ending only the last count with a line end. The existing test pins this down for a terminal: "Added 100 of 200...\rAdded 200 of 200...\n". That suits an interactive user. When the output is redirected it is a poor fit: carriage returns land in the file, and a large table would write one count for every step.

The importer needs to know whether it is writing to a terminal. I want it to ask through platform::Env, by way of StandardOutputIsTerminal, rather than probing the descriptor itself. In the test, CaptureStdout sends stdout to a file, so a direct probe would always say "not a terminal", and the existing expectations could not be checked. With Env, the test can wrap the current environment in a small EnvWrapper that answers as it is told, installed with ScopedEnv for the one import. The Import helper gains a terminal argument that defaults to true, so the existing cases keep their in-place expectations without edits.

In redirected mode the counts still advance in hundreds, but a count is printed only once it reaches the next tenth of the total. With 2345 records that gives 300, 500, 800, 1000, 1200, 1500, 1700, 1900 and 2200, then the final 2345, which is not a multiple of a hundred and must still appear. A small table is the opposite edge case: with 250 records every hundred already crosses a tenth, so 100, 200 and 250 all print. Both tables are worth testing. The header lines are unchanged in this mode, and the name the user gave, such as far.csv or area.shp, still appears rather than the temporary table.

The tests also have to clean up after themselves. The far.* files and area2.gsa must be removed afterwards so that the later FilesIn check, which expects only area_gsa.x.dbf and area.gsa, still holds. The importer's own progress code changes with this, and its other callers probably need a look to confirm that none of them depend on the carriage-return form.